Saving our settings files loses a UTF-8 signature. Worse, a key whose name begins with the signature bytes can become a section header once it is written first in the file. Saved files should keep the signature, and such keys should read back as keys.

The writers in connection::SaveSettings, SaveConfigValue and SetProfileKeys are moving to a shared step that produces file text with a signature ahead. The reason is that the library skips one leading signature when it reads. Text that starts with a signature-prefixed key line, such as "[CONNECTION]x=1" after those bytes, therefore reads back as the section itself. A signature written first lets the reader consume that one and take the rest as it stands. LibraryRewrite in this helper still returns the raw output of ini.Save. Once the real writers emit a signature, every comparison against it would differ in the first bytes, so it has to prepend the same three bytes.

I should check whether the LoadData/Save pair already emits a signature when the input had one, to avoid producing a doubled one. The other helpers here, OtherKeys and ReadFile, probably need no change. The new ConnectionSettings test pins both cases. A file with a signature keeps it at the start after a save. A doubled-signature "[CONNECTION]x=1" line leaves the port unconfigured both before and after a save.